The save path for the open data file shows its own warning and error boxes deep inside the work. This covers the temp-pack writer, the loose-file replacement and the archive commit. Callers get back only a bool or an enum and cannot see why something failed. The tests also cannot check what would be said without the boxes actually firing. I want these steps to hand their failures back to the caller, and the caller decides when to show them. The messages the user sees should stay the same, with the same one message per refusal, and the caller's control flow should not change.

Today `ReplaceLooseFile` returns a bool. It returns true when there is no temp pack at index 0, or when the temp pack belongs to us and `platform::ReplaceFileAtomically` succeeds. Otherwise it calls `ShowWarning(kSaveFailedText, file.dataFilePath)` itself and returns false. `CommitTempPacks` passes that bool through for loose files. For archives it compares `engine::RebuildArchive`'s result with `RebuildResult::Rebuilt` and keeps nothing else. `WritePackToTempPack` also shows the foreign-folder box and the write-failed error by itself. So the reporting is scattered through the helpers, and no caller can choose to gather or test what went wrong.

The cause is that these helpers mix doing the work with telling the user about it. The cleanest fix is to return the failures next to the result. The engine already has an `Outcome` type, a done flag plus failures, and a `Reported<T>`. `RebuildArchive` probably already yields a `RebuildOutcome` that carries failures, and `SaveToFile` an `Outcome`. So `CommitTempPacks` can return an `engine::Outcome`. Its loose-file branch puts the save-failed text into a `WarningFailure`. Its archive branch moves the rebuild's failures through with `done` set from the comparison. I could add an out-parameter or a callback sink instead, but a value type that the rest of the engine already uses keeps the signatures honest. It also makes "the caller shows them" the only path.

In `SaveEdits`, each caller now has to call `ShowFailures` before it branches. The modified-pack write is split out of its combined condition, and its failures are shown whether or not the write succeeds. After that, a pack not written still leads to `KeepCurrentPack` as before. The commit is handled the same way. When it fails we return without deleting the temp packs and with `saved` false, as now. The batch import and export callers of the writer and of `CommitTempPacks` need the same treatment, and `FinishImport` has to read `committed.done` when it calls `ShowImportResult`. The direct `ShowForeignTempPacks` call in the data-block import becomes `ShowFailure(ForeignTempPacksFailure(...))`. Since the temp-pack writer no longer shows anything itself, it drops its failure_boxes include, and the callers include it instead.

Edge cases matter here. A loose file with no temp pack still counts as done and reports nothing. A foreign temp pack, or an unreadable one, fails with exactly one warning. A rebuild that did not succeed keeps whatever failures it carries. The writer tests should wrap the call in a helper that shows the returned failures. That helper pins down that a successful write shows nothing, and that each refusal, whether a foreign folder or no pack number, still produces exactly one message with the same text as before.